The throttle logic needs the entire shared link state just to read and write a few station-side values. These are the slot table, the per-throttle slot numbers and records, the station type and the speed step setting. That makes a throttle hard to build in tests, because a full link state has to be assembled for it. It also hides what the throttle actually depends on. The throttle should depend only on the station's slot and identity data. Its behaviour must stay exactly the same: resetting, taking an address, asking for loco actions and showing the display.

Today ThrottleControl holds a LinkState reference. It touches ThrottleData, ThrottleSlot, SlotTable, StationType and SpeedSteps. record() indexes ThrottleData by the throttle number. ResetThrottle copies the blank slot record and then forces the address to -1. addressEdited clears the throttle's slot. ask passes the held slot or -1. ShowThrottle feeds station type and speed steps into throttleDisplay. None of this needs the link, the job request, the answers or the keyboard pages. The throttle still reaches the whole structure only because those fields sit flat on LinkState.

LinkState is now being split into member groups: station, answers, pages, link, operating. The station group, StationSlots, carries the slot table, the throttle records, the station type with its UnknownStation and Identifying values, and the track status. The narrowest change for the throttle is to take a StationSlots& instead of LinkState&. The alternative would be to keep LinkState& and write m_state.station everywhere. That is shorter, but it keeps the broad dependency that this split is meant to remove. Passing the group also lets a test construct the station data alone.

The edits are mechanical. The constructor parameter and member become m_station. The include switches from link/LinkState.h to link/StationSlots.h. Every m_state. access becomes m_station. I need to confirm that ThrottleData, ThrottleSlot, SlotTable, SpeedSteps and StationType all live on StationSlots. I also need to check that BlankSlot is still visible through the headers the file includes. The JobMachine parameter and the withdrawUntakenLocoActions and requestLocoAction calls stay as they are. Callers have to pass the station group: the TCP connection test now constructs the throttle with p.s.station. Other places that build a throttle probably need the same edit. The header's declaration must change to match.

Nothing in the logic moves, so the edge cases stay the same. The -1 address on reset keeps a free slot's address 0 from being mistaken for the loco. The held check still compares the record address with the entered one. Existing tests should keep passing unchanged apart from the access path. The useful one is the connection test: enter address 3, run, and check that the throttle's slot in the station data is no longer -1, then move the slider.